Certificate numbers come out wrong when a module's serial number contains a placeholder-like sequence such as "%1": the row's number lands inside the serial part and the real last part is garbled. The serial should be treated as plain text, with the row number always last.

Today `certificateNumber` builds the number with a `QString` pattern. The first `.arg(kind, serial, date)` fills `%1` through `%3` in one pass and does not rescan what it inserted. The second `.arg(rowId)` then replaces the lowest-numbered placeholder left in the string. If the trimmed serial carries `%1`, that is the lowest one, so the row id goes into the serial position and the trailing `%4` stays. The character cleanup then turns the leftover `%` into `_`, and the certificate number is wrong without any error. The same happens for any `%n` with n below 4.

I could escape `%` in the serial first, but plain concatenation of kind, trimmed serial, `yyyyMMdd` date and `QString::number(rowId)` with dashes removes the problem entirely, and the result is otherwise the same. The character loop stays as it is, so a `%` still becomes `_`. A test should pin that serial "AB%1" with row 42 yields "AIN-AB_1-20261207-42", and that the existing normal number is unchanged.